Looking up a handful of scattered records through an index walk costs far more than it should. A day's bookings, around sixteen records, pay for a full sort of the whole leaf and for hash-map allocations before any record is read. At the walk's end the whole record table is cleared. Fetching those few records one at a time would be cheaper. The walk's batched reading should cost nothing extra on small, scattered lookups and still gather neighbouring records in one read when the file is written in key order. A shortage of memory should fall back to ordinary reads.

Today walkRecord, when it is not reading whole stretches, fetches the leaf's record numbers into t->ahead once per leaf and serial and sorts them. It then widens the read window around rec upward and downward with binary_search on that sorted vector. The window grows while the neighbouring record number is in the leaf, is not yet held in w.at, lies within 1..count, and the window stays under per. Every record read goes into w.at, an unordered_map from record number to bytes.

For a small lookup all of this is overhead. The sort is paid over the entire leaf even if the walk touches only a few entries. Each insert into the unordered_map allocates a node, and forget() calls at.clear(), which walks those nodes. The widening is meant for a file written in key order, where consecutive index entries point at consecutive records. In that case the leaf's entries next to the current one, in tag order, already tell me what a neighbour read would cover, so sorting is unnecessary. I keep ahead in tag order and use t->pos.index as the current entry. If ahead[at] is rec, I step forward while ahead[k] equals last + 1 and step backward while ahead[k] equals first - 1, with the same per, count, >= 1 and not-already-held limits as before. If the position does not match rec, I read just the one record. A file not written in key order therefore gets single-record reads, which is acceptable because the sorted approach would mostly have found scattered neighbours there anyway. The comment on ahead changes from "sorted" to "in tag order".

I replace the map in Walk4 with an open-addressing table of Slot{rec, bytes} in a power-of-two vector. Record number 0 marks an empty slot, which works because record numbers start at 1. find and put probe linearly. put grows the table to at least 64 slots once it would pass half full, and returns false if the allocation throws bad_alloc. In that case walkRecord returns nullptr and the record is read the ordinary way. The pages already filled stay accounted for. forget() discards a table larger than 4096 slots and otherwise wipes it only if something was held, so a long report does not leave a huge table behind. Walk4 needs <algorithm> for std::max and std::fill.

Separately, the table scan can skip building and sorting its order vector when the record numbers are already sorted, and visit directly instead of copying kept rows. That is the same key-order observation applied there.

Tests should show that a key-ordered file still coalesces neighbours up to per records into one read. They should also show that an entry whose neighbours are out of record order reads alone, that records already held are not read twice, that lookups stay correct after the table grows and after forget(), and that a rebuilt leaf (serial change) refreshes ahead. A scan over unsorted record numbers must still visit in key order, and a sorted one must give identical results.